The test suite has grown overlapping tests that exercise the same behaviour from several angles, which makes it slower and harder to maintain. The grid's twip-based column widths and their widening with the window are probably already exercised by the window-level and menu tests, so the suite should drop duplicate coverage while keeping what it actually protects.

`ColumnWidthsAreInTwips` drives the grid directly. It sets column 1 to 1500 twips and expects 100 pixels, with `ColWidth` reading back 1500. It uses -1 to set every column to 600, and expects column 3 to read 0. It then applies `setColumnScale(1.6)` and expects 160 pixels, both for a width set before the scale and for one set after it, and finally returns to 100 at a scale of 1.0. Elsewhere, the window test that shows `frmDisenada` at 1280 pixels already expects `mshLista->columnWidth(0)` near 160. The menu test reads `mshAvisos->ColWidth(0)` back as 2500. So the main path, twips in and scaled pixels out with the value read back as set, seems to be pinned at a more realistic level. That makes this unit test mostly redundant, in the same spirit as folding the line-control check into the resize test.

What I am giving up is the narrower cases: -1 meaning all columns, a column past the end reading 0, a width set after scaling being widened, and the scale being reset. Before I delete the test I still need to check whether other tests depend on those. If one matters, I would move a single assertion into a surviving test rather than keep the whole block.